The command buttons in the main window are plain push buttons with text captions. The product's button pictures, which carry the captions inside them, are never shown, so changing the interface language does nothing to those buttons. The tool tips are also wrong. In the Traditional Chinese setting the rotate, switch and focus buttons show English tips. The English tips for rotating left and right are swapped, and "Switch" is misspelled. Each command button should show the pictures for the chosen language, with the symbol buttons looking the same in every language, and every tool tip should be correct for its language.

Today `SetUiLanguage` lives in the settings command's file, next to the code that applies a changed record. It ignores a language outside 0 to 2. Otherwise it sets the tool tips of the five symbol buttons from `kToolTips` and the panel captions from `kPanelCaptions` through `SetControlText`. It sets the notice line from `noticeText_` for language 0 and from `kNoticeLines` for the other two, then calls `update()`. Its own comment admits the gap: the command buttons' per-language faces are supposed to be set here, but until they are drawn the buttons keep their plain captions. `CreateControls` still builds the fifteen command buttons as `QPushButton`.

The root cause is that nothing ever loads the button pictures. `ResourcePicture` returns a null image for every number except the thumbnail and document icons. The fix therefore touches several places. The buttons become `CFxButton`. `ResourcePicture` falls back to a bitmap resource named by its number, which stays null when no such picture exists. The language switch assigns normal, pressed and hot pictures per language to every button whose caption is part of its picture.

I could bolt the face code onto the existing function in the settings file, but that file is about the settings command and its OK. The language texts are a separate concern, and they are about to grow by a table of pictures and the button setup. So I will move the caption tables, the notice lines and `SetUiLanguage` into a file of their own, together with a `ConfigureCommandButtons` step that `CreateControls` calls once. The settings file then keeps only its own logic. Its header comment should drop the mention of the window's texts, and the `control_text.h` include probably goes with the last use of `SetControlText` there. That needs a check. Qt's translation machinery is the other route the code might suggest. It does not fit, because the captions are pixels inside the pictures, and swapping pictures per language is unavoidable.

While moving `kToolTips` I will correct it. Column 1 becomes Traditional Chinese instead of English. In English, "left" is counter-clockwise, matching the arrow on the button, so left is "Rotate 90° CCW" and right is "Rotate 90° CW". I will also fix the "Swtich" typo.

There are several edge cases. The out-of-range language guard has to survive the move. The symbol buttons (rotate left, rotate 180, rotate right, switch view, focus) get their faces once and must not change with the language. A disabled button should show either the embossed shape of its normal picture or nothing, per button. Black corners are drawn transparent and there is no border. The caption text is cleared because the picture carries it. `buttons_[11]` still gets its bold, enlarged font, so I need to check that this has no visible effect once the text is empty. Each picture should match its button's size. Otherwise the layout and the pictures disagree.

The tests should cover each language in turn, including switching back down from 2 to 0. For every language-dependent button, the test checks that the normal, pressed and hot bitmaps equal the resource pictures for that language, converted to RGB32. It also checks that each picture exists and matches the button's size. The symbol buttons' pictures must stay identical across languages while their tool tips follow the language. The panel captions and notice line should track the language, and switching back to a language should restore exactly what was shown before.